On high-DPI displays (device pixel ratio above 1), the replayed frame comes out wrong. It is drawn at client-pixel size into a framebuffer measured in device pixels, and its vertical offset ignores the ratio. Frames should fill the widget crisply at the display's real resolution, with lines, text and clears scaled to match.

Today paintGL already multiplies width() and height() by devicePixelRatioF() when it builds the ReplayTarget, but it passes y() through unscaled. The renderer also ignores the ratio: it sizes its back buffer from frame.backBufferWidth/Height, which are in client pixels, so the content is rendered small and then stretched or misplaced. I want the target to carry the ratio as a scale. FrameRenderer can then render the back buffer at scaled size, and lines, text rects, font sizes and clear rectangles can be scaled there. I prefer this to resampling a low-resolution image, which would blur the output. I also round the y offset, width and height with std::lround, because plain truncation of a fractional ratio such as 1.25 can drop a pixel.

The renderer has to reject non-finite, zero or negative scales, and any scaled size above maxSize_. The font cache key needs the scale added to it. Tests should pin down that the back buffer is the client size times the scale, rounded. They should also check that a fractional ratio gives the rounded target size and offset, and that the line end pixels match what the frame shows at one to one.